When an alarm links a camera to a TV wall output, the camera's address, user name and password are copied into the decoder's entry at fixed widths. A value that fills or overflows a field reaches the decoder cut or without a terminator, so the decoder may connect to the wrong place or fail without saying why. The LAN search has the same flaw: it silently cuts the configured user name and password. Values that fit should arrive whole and terminated. A value that does not fit should be refused, with a notice naming the field, or left empty in the search.

Right now `LinkWall` reads the decoder's channel record and copies the source device's text straight into it. It copies 64 bytes of `Adress` to offset 88, and 32 bytes each of `UserName` and `PassWord` to offsets 156 and 188. Those copies ignore how long the text really is. If the device record's field is wider than the decoder's, a longer value is simply cut at the decoder's width. If the text fills the width exactly, no terminator lands in the entry. In both cases the decoder gets something other than what the operator set, and nothing says so.

The TV wall page's drop handler already refuses such a camera. It compares each `FieldText` length against `TL::kAddressSize`, `kUserSize` and `kPasswordSize`. I want the alarm path to apply the same rule, and the rule should live in one place, `halvex3::DecoderFieldTooLong`, which reports which field is too long. The page can call it too, and the tour list's size constants can come from the same `DecoderEntryFields`, so the two paths cannot drift apart. The comparison is "length at or above the field size", which leaves one byte for the terminator. That makes 63 bytes of address and 31 each of user and password the most that pass.

On refusal, `LinkWall` has no dialog to show, because nothing on this path is being watched by the operator. So I post an `NTF_ALARM_TEXT` notice to the GUI through `FillOperationNotice`. The text is the device's name in brackets followed by a translated key for the specific field. A small switch maps the field to its key, and returns null for `None`, so the check and the message stay in one expression. The refusal happens before `GetDevConfig`, so the decoder is not touched at all and keeps what it had. For text that fits, a small helper zeroes the whole field and then copies exactly the text's bytes. After the length check the terminator is guaranteed, and whatever the read-back record held in the unused part of the field is cleared rather than left as stale bytes.

`SearchDevice` uses `snprintf` to put the `[Security]` user name, and for `fac == 6` the password, into each found device. That truncates silently, and a cut user name can log in as a different account. Here I would rather leave the field empty when the setting does not fit: the condition is size below `sizeof` the field, and only then is it stored with `SetField`. Clipping it, or failing the whole search, would both be worse. An empty field is at least visibly missing.

The login export on the other side gets a matching guard that refuses credentials of 32 bytes or more, so nothing cut goes out by that route either.

Tests should pin the exact boundaries. For the alarm link, each field at its largest fitting length (63 for the address, 31 for the user and password) has to arrive whole and terminated. Use distinct bytes in the text, so a cut anywhere would show. One byte more in each field must produce no decoder write, an unchanged record, and a notice whose text is "[Cam] " plus the translated key for that field. For the search, a 63-character user name has to be stored whole, and 64 characters has to leave the field empty.